The GUI test helpers and the command-line tool all reach the database through the shared process-wide `Database::Instance()`. Each GUI test should use its own database connection, and the main window should receive that connection. Then tests do not share hidden global state, and the code states plainly which database it uses.

Right now `GuiTest::addPatient` and `addTest` call `Database::Instance()` to create patients and insert CaseInfo rows. The fixture's SetUp and TearDown open and close that same singleton, and `count`, `openShell` and the report fixture use it too. Every test therefore depends on one global connection. The shell dialog also finds it without being told. I am moving to an explicit `Database db` member on the fixture. I declare it after `home`, so the temp directory exists before the database and outlives it. I pass `db` to `CreatePatient`, `Execute`, `Recordset`, `InstallReportHooks`, `LoadPatient` and `CMainShellDlg`.

A cheaper option is to keep the singleton and only reset it between tests. That still hides the dependency, so I prefer passing `db` through. Other code also has to change. The CLI should use `context.Db()`, and `groupExists` should take the database. Any other code that still reaches for `Instance()` needs a look, because a leftover call would quietly read the wrong database. The existing window-logic tests should pass once pointed at `db`, and that confirms the rows land where they are read.